The new Period window, opened from the main window's Period menu item, has no accessibility coverage yet. Screen-reader users need it to be announced as a dialog titled "Period", with a properly named plan text editor, a readable summary of the plan in effect, named Save and Close buttons, and a tab control whose pages include "Plan". This should be pinned down the way the other windows already are.

The accessibility tests already check what assistive technology reads for the existing windows, using ExpectReading with a role, a name and a description, as in the Form4 memo case. The fixture now creates a fifth window and exposes it through Form5(), and the main window has a Period action. So I want a test that triggers Form1().Period and then checks Form5's readings: the window as a Dialog named "Period", PlanText as EditableText named "Plan file (vokplan.toml)", and Save and Close as buttons.

PlanWords is trickier because its text is computed from the plan. I don't want to hard-code the whole sentence, so I read its name back from the label's own text and give it the description "Plan in effect". I then check separately that the text starts with "600 Voks a period.", which is probably the default plan in a fresh folder. The tabs are made only when the window is first opened, which is why the test triggers Period first. I check them by querying PageControl1's accessible interface, asserting it isn't null, and collecting the children's names. The test only requires "Plan" to be among them, so that adding more pages later doesn't break it, and on failure it prints the list it found.